A transaction waiting for a reply that never comes should end when its connection's polling thread ends. Today, if a reconnect starts a new polling thread first, the old transaction keeps waiting on the new connection. It holds the transaction lock, so the new connection's handshake waits behind it.

Right now exchange waits on responseCv until responseReady is set or polling becomes false. pollingEnded does set polling to false and notifies all waiters. But the waiting thread may not wake and check until after disconnect and connectToPort have already started another polling thread, which sets polling back to true. The predicate then sees polling true and no reply, so the wait goes on. With a long timeout it can run forever, and the transaction lock blocks the new handshake. A single boolean cannot tell "the same run" apart from "a later run".

So I want a counter, pollingEnds, guarded by responseMutex like polling. pollingEnded increments it. exchange records its value while it holds the lock before sending, and the wait also ends once the counter differs from that value. It then falls through to REQUEST_TIMEOUT when no reply came. The mutex comment needs the new field too. A test should loop disconnect plus reconnect while another thread waits forever on an unanswered register. It should check that each reconnect succeeds and that the waiter gets REQUEST_TIMEOUT.